The first start after an update makes the missing analysis indexes and fills the paid-amount sums table, and on a large database that fill is slow enough to notice at start-up. I want the sums built much faster, with every group and total exactly as the existing SQL definition produces them. That includes odd stored data: NULL or empty warehouses, letter-case variants, undated lines, dates with a time, text that is no date, and text left by other programs in the total and paid columns. The SQL form must stay the reference the sums are checked against.

Today Rebuild runs one statement: an INSERT INTO sum_paid fed by freshSums(). That builds a UNION ALL over every source table. Each part works out the day, the folded warehouse, the NULL flag and the sign of 合计 for every line, then groups the lines to count them and add up the rounded paid amount. On a big file the engine evaluates those key expressions once per line and sorts everything to form the groups. That sort is where the start-up time goes. The triggers are created after the fill and do not change.

Indexes on expressions would not help much, because every line is read anyway. So I will do the grouping myself. For each source I select only the raw date column, 仓库, 合计 and 已付金额 in stored order. I compute the same key per line in C++ and accumulate into a hash map keyed by a byte string. Then I write the accumulated rows back with multi-row INSERTs, a hundred rows per statement. At seven parameters each, that stays well under the host-parameter limit and avoids one round trip per group. I keep freshSums() because Differences() holds the fast path to it, and the tests lean on that.

The work is in matching SQLite exactly. For the day, a NULL date gives 0. Anything shorter than ten characters, or not shaped digit-digit-dash, gives -1. Otherwise it is yyyymmdd doubled, plus one when more follows, for a time part. Byte length is enough for that last test because the first ten characters are ASCII. A computed day of 0 also becomes -1. For the sign, NULL is 2, and only a real number can be below zero. Text compares above every number in SQLite, so 'n/a' in 合计 counts as 0, not negative.

For the paid amount I mirror CAST(v*10000 ± 0.5 AS INTEGER). The value is read through sqlite3_column_double, so '-5.5abc' converts to -5.5. The sign of the half still follows the comparison, which is false for text, so +0.5 is used and the result truncates toward zero. A NaN gives 0, and values past the ends are held at the qint64 limits, as the cast does.

The warehouse is folded only for ASCII A–Z, as NOCASE folds. The key also carries the NULL flag, because a NULL and an empty warehouse both give zero bytes but are separate groups. The stored place is the first spelling read in each group. I still need to check that Differences() compares place in a way that does not depend on which spelling the engine would have kept.

The test fixture should gain text in the number columns: '-5.5abc' in 已付金额 and 'n/a' in 合计. It already has NULL, empty and case-variant warehouses, undated lines, a non-date text and lines with times. A test should assert that Differences() finds nothing after Rebuild on that data. The benchmark should time the real start-up path that makes the missing indexes and sums, and also the later check that they are present, rather than opening with indexes already made. That way the gain shows where users feel it.